When a movie with sound starts, its whole soundtrack is decoded into memory before the first picture appears. A long movie therefore stalls playback at the start and holds a large sample buffer for as long as it plays. The decoder can now hand out the sound a piece at a time. Movie playback should use it: start at once whatever the movie's length, keep only a small amount of sound in memory, play the soundtrack without gaps or repeats, stop it when the movie's sound runs out, and keep it following the music volume.

Today, when `info.has_sound` is set, `playAnimation` builds a `PcmSound` at `kMixRate`, calls `decodeMovieSound` to fill it with up to `kMovieSoundMaxFrames` frames of stereo, and hands it to `mixerPlay` once, with no loop. All the decoding happens inside that call, before `start_ms` is taken. The cost grows with the movie's length, and the memory scales with the cap. The decoder side now offers `openMovieSound` and `readMovieSound`, which decode only what is asked for, so the player has to be reworked to pull sound as it goes.

I want a fixed ring buffer of `kMovieSoundBufferFrames` stereo frames, played by one voice with `o.loop = true`, and topped up from `movieFrame`. To know how far the voice has got, I read `mixerPosition` and reduce it modulo the buffer size. I add the forward distance from the last position to a running `sound_played` count. This only works if less than a buffer's length is mixed between two frames. With a buffer meant to hold a couple of seconds, that is a reasonable assumption for a per-frame call. I should still check what `mixerPosition` returns for a looping voice; taking it modulo the size covers both a raw count and an in-buffer offset. I keep `sound_written` running ahead, and fill until it reaches `sound_played + size`. Each write is split at the wrap point, so the buffer always holds one full buffer's worth ahead of the play head.

The other approach the code suggests is to keep decoding everything but in the background, or to queue many small sounds on the mixer. Both are worse. The first still holds the whole soundtrack. The second needs seamless chaining of voices, which I have no evidence the mixer does. A single looping voice over a buffer I own needs nothing new from the mixer except its position.

The ending needs care. When `readMovieSound` returns fewer frames than asked, the sound is over. I record `sound_end` as written plus got, drop the stream, and zero the rest of that stretch. The looping voice then plays silence until a later frame sees `sound_played >= sound_end` and calls `mixerStop`. The old cap is kept: `room` limits each read to `kMovieSoundMaxFrames` minus what is already written. Once written reaches the cap, the read yields 0, which is fewer than wanted, so the sound is treated as ended. If the voice stops on its own, `mixerPlaying` is false and I just clear `voice`. If the stream gives nothing at all after the first fill, I stop the voice at once rather than loop silence. Error reporting follows the new contract. A null handle with an empty error means the movie has no sound and is not reported. A non-empty error is reported as "the sound cannot be played: ".

Other parts have to move with this. `MoviePlayback` needs the sound handle, the shared buffer and the counters (`sound_written`, `sound_played`, `sound_position`, `sound_end`, `sound_ended`). `startSound` resets all of them before each movie whose sound opens. `stopMovie` must release the handle and the buffer and clear `sound_ended`, so a finished or interrupted movie does not keep the decoder's file open. `movieFrame` calls the feeder before it handles pictures.

A test should pin down that a movie with sound starts with a voice playing and that its total played length matches the soundtrack without repeats. It should check that the voice is stopped shortly after the sound ends, not left looping. A movie with a sound stream that yields nothing should leave no voice. Stopping a movie midway should free the sound and allow the next movie to start cleanly. The decoder tests already check that reads of any piece size join into the same sound.